The formremap tool has no way to show help or just its version. Any unrecognised dash argument, including a help or version request, ends in a bare usage error that does not say which option was wrong. Users should be able to ask for full help or for the version and get a clean exit. An unknown option should be named in the error message.

Today `main` prints the release banner and hands the arguments to `read_args`. That function calls `usage_error()` as soon as `is_formremap_option` rejects a dash argument. So a help or version request just fails, and the user is not told which argument was at fault. I want help and version handled before normal parsing. Varnok is getting the same treatment, with its own help module that returns a request kind. For consistency I'm adding a formremap help header and checking `formremap_help_request(argc - 1, argv + 1)` first. A result of 1 means long help: I print it and return 0 without the banner. A result of 2 means version: the banner already holds the version, so I print it and return 0.

Here the request is a plain int, not the enum varnok uses. I need to check what the formremap help header really returns and what it counts as a request. When a request is found, it must win over bad arguments anywhere else on the line. For unknown options I print "tool: unknown option arg" to stderr before `usage_error()`. Tests should pin down that help exits 0 with no banner, that version prints only the banner and exits 0, and that an unknown option gives the new message.